On 32-bit x86 builds with SSE2, the relaxed loads and stores of shared doubles run slower than they need to. GCC moves each value through a pair of 32-bit registers, and the next 8-byte read stalls on store forwarding, several times per block. These accesses should cost what they cost on other targets, and each must still be a single atomic access.

LoadShared and StoreShared wrap the double in std::atomic_ref and use a relaxed load and store. The static_asserts above them already require the type to be always lock-free and every double member to be aligned for atomic access. On 32-bit x86 GCC carries the 8-byte atomic through two 32-bit registers. When a later 8-byte read hits that memory, it has to wait for both halves to be stored. Elsewhere the same relaxed operation compiles to one 8-byte move.

I will keep atomic_ref on all other targets. Only when __i386__ and __SSE2__ are both defined will I write a volatile movq between an XMM register and the memory operand. x86 performs an aligned 8-byte SSE move atomically, and the alignment static_assert guarantees that alignment. The volatile keeps the compiler from dropping or merging the accesses, which matches relaxed semantics. A build without SSE2 keeps the atomic_ref path.

A comment in the code should explain why this target is special-cased. Related 32-bit fixes are probably needed in the numeric and clock code. Tests should check that a value stored through StoreShared reads back bit-for-bit through LoadShared, including -0.0, a denormal and NaN payloads.